The port-error report takes its result callback as an untyped pointer and casts it back to a print or display callback depending on the kind. A caller can therefore pass a function of the wrong type, and the mismatch surfaces only at runtime as a call through the wrong signature. The callback should be typed so that the compiler rejects a wrong one. The report's thread should also carry a recognisable name, so that it can be identified in debuggers and thread listings.

Today TdcPostPortErrorResult accepts a void* callback. It rejects only a null handle or a null callback. The worker thread, TdcPortErrorResultThread, reinterpret_casts that pointer to PrintResultCallback for TDC_PORT_ERROR_PRINT or to DisplayResultCallback for TDC_PORT_ERROR_DISPLAY. Nothing ties the pointer's real type to the kind. Passing &OnDisplayResult with the print kind compiles cleanly and then calls a three-argument function with six arguments. The engine's SetResultCallback is also moving away from void* toward typed overloads, so this report should follow.

I'll replace the void* with a small struct that has one typed field per kind, print and display. The caller fills in the slot that matches the kind. The thread calls the field for the job's kind only if that field is non-null. I considered two overloads of the post, one per callback type, but the job struct must store the callback across the thread boundary anyway. Keeping both typed fields there avoids a union or a tag. A struct also lets call sites use designated initializers. The parameter check now fails only on a null handle or when both fields are null. A kind whose field is empty, for example print with only display set, is accepted and then calls nothing. Unknown kinds still call nothing.

The header comment, the job struct, the printer-send call site and the tests all need updating. The tests should build callbacks through small helpers and pass {nullptr, nullptr} for the parameter-error case. The existing assertions remain: print gets six arguments, display gets code 3 only, a null address is passed through as null, and unknown kinds call nothing. While I'm here, I'll start the thread with platform_thread_create_named and the name "tilo2-port-err".